The widget tests cover the play-bar tooltip and the waiting window's cancel button only in English. Nobody ever sees or captures the tooltip actually shown over a button, or the cancel button with a Chinese translation loaded. Extend these tests so that both states appear on screen and are saved as screenshots. A reviewer can then check the appearance and the localized "取消" label without having to run the app.

The tooltip test enters and leaves the button and checks that the tip stays hidden. It never forces the tip to show, so there is no image of the styled tip. I give the button a real tooltip ("Play/Stop"), call showTip on it, and wait with QTRY_VERIFY_WITH_TIMEOUT up to 500 ms for it to become visible. Only then do I take the screenshot through testenv::saveScreenshot. The existing checks still run afterward: deleting the button should null the tip pointer. That now also checks that a visible tip is torn down with its button.

For the waiting window, I reuse the installLanguage helper with "zh". Then I build a second MaskedCard WaitingWin in its own scope, make it cancellable at 60% progress, and wait until it is exposed. I assert that pb_cancel reads "取消" before taking the screenshot. Comparing the text pins the translation itself, not just the pixels. Loaded translators are global to the app, so afterwards I delete every QTranslator child of qApp. Otherwise the later tests, which probably compare English strings, would fail depending on test order. The scope destroys the window before the translators go away.